The generated report takes its phone-paging and music settings and its input captions from what the settings page and the input tree happen to show at that moment. It should reflect the saved project image and the project's input names, so the report is accurate even when the UI is stale or mid-edit. The counts and music-output boxes should still be reported as the pages display them.

Right now reportInput() fills phonePaging and music by asking settingsPage() for paging() and music(), and it builds each input caption from the text of inputNode(i) in the tree. Both come from widget state, not from the project model. If a widget lags behind the image, the report can disagree with what gets saved or sent. The caption also depends on how the tree formats its label. I'll read the two flags straight from m_project.image() at Layout::PagingFlag and Layout::MusicFlag for Layout::SystemNode, treating any nonzero value as on. Each caption becomes "IN-" plus the number plus a space plus m_project.inputName(i). That needs <string> for std::to_string. The tree label should probably produce the same text, but I still need to check that.

The counts still come from shownCounts(), and the music boxes from musicBoxTicked(). That is deliberate, and I'll say so in a comment. For these, the page view is the meaningful one: an out-of-range count shows as no entry, and a box beyond the composition shows unticked. The image alone would report raw values there. A test should cover four things: the paging and music flags follow the image even when the settings widgets disagree, nonzero values other than 1 count as true, captions use the project input names with the IN-n prefix, and an out-of-range count still reports as empty.